The serial port's device address is typed in as text, but what text becomes which address byte is undefined. Blanks, signs, fractions, exponents, values past 255, negatives and junk each give whatever the parser happens to do, and a bad entry may still send a frame. I want one fixed rule: a clear address byte from valid numeric text, and no address, so no frame, otherwise. Users then get predictable addressing.

The tests already cover opening and sending, collecting whole batches and mapping port numbers to devices. Nothing fixes how the address text becomes a byte, so the conversion could change quietly. The comment I am writing into the data table says that no address means no frame. That makes this rule decide whether anything goes out on the wire, so it needs its own data-driven test next to the others.

The rule I want is this. Surrounding blanks and a leading sign are accepted. The number is rounded half to even, so "2.5" gives 2, "3.5" gives 4 and "-0.5" gives 0. The rounded value must fit in an int, and then I take the remainder modulo 256 with a truncating remainder. A negative remainder gives no address, so "-1", "-257" and "-1.4" are rejected while "-256" and "-2147483648" give 0. I prefer this over clamping to 0–255 or taking negatives modulo 256 upward, because it is one arithmetic rule that is easy to state and to check.

The edges the test has to fix are the int limits. "2147483647" gives 255, but "2147483648", "2147483647.5" (which rounds past the limit), "-2147483649" and "1e20" give nothing. Exponents like "1e2" are accepted. Hex, inner blanks, trailing letters, empty or blank-only text, "nan" and a full-width digit are rejected. The conversion function, which the test calls as address_byte returning an optional byte, still needs a look or a header export so the test can reach it. I map an empty result to -1 in the comparison so each row stays one integer.